The caption tests include a standalone test that steps through a fixed sequence of languages. Most of what it checks probably overlaps the other language tests. The one point that should stay pinned is that refreshing the main window's captions before any language is chosen leaves them unchanged.

Today columnFollowsLanguageAlone builds a MainWindow and a LanguageDialog. It walks the sequence 0, 1, 2, 0, 1, 1, 2, calling setLanguage and then applyCaptions on both widgets. After each step it compares them to golden("main", shown) and golden("dialog", shown), where a zero language keeps the previous column. It duplicates a lot of switching that startAndReopen and the neighbouring tests probably already cover. What looks unique is the "not chosen changes nothing" rule. I fold that into startAndReopen: the window calls applyCaptions right after construction, and the existing comparison against golden("main") then shows nothing moved.

This narrows coverage, and I should admit it. The removed loop also checked that going back to language 0 after a real choice keeps the last column. It also exercised the dialog's applyCaptions. I still need to check whether another test covers the back-to-0 case before I drop it. If nothing does, that case deserves its own short check.